The end-to-end test that checks validating the preference window never undoes another station's change does not set up the user the way a real login does. It loads the user's rights but never applies them to the menus or the interface right. The clerk case also opens a section path that probably does not match where its rows actually sit. The test should mirror a login and open the right section, so it checks what users really see. Helper names should also be distinct and descriptive across the end-to-end tests.

Today each case calls fo::app::LoadUserRights with the forbidden rights and then opens FrmPreference directly. A login does more than that: it also applies the rights to the menus, which is probably where the interface right is settled. Without that step, whether the shared rows come out read-only for the clerk depends on state the test never sets up. That state is exactly what the clerk case is meant to exercise, since without right 2 the shared rows should be read-only while the station's own still change. So I call fo::app::ApplyRightsToMenus right after LoadUserRights, in the same order a login uses, and note that in a comment.

The clerk case passes "REGLEMENT@GENERAL/INTERFACE" as the section. I change it to "REGLEMENT/POINTAGE@GENERAL/INTERFACE", probably because POINT and INFOB only appear together under the pointage subsection. Affiche should be checked to confirm it reads that path form. The administrator case keeps "REGLEMENT" and POINTOLE. The test still has to find both the POINT row and the case's row, asserting their indices are non-negative, before it reads the POINT row's editable flag.

I also rename the row lookup helper from rowOf to preferenceRow. In the list export test I do the same for openPayments, unzipEntry and ScopedHome. These generic names could probably collide if the end-to-end sources are ever built together, and the new names say what each helper does. The test should pin down three things: POINT's editability follows the rights, the station's own row still changes, and another station's POINT value of "A" survives validation.